When a background worker reads a large book of transactions in slices, a write from the window on another connection can stall. The writer waits for the whole current slice, and the old code's own comment says a large slice held up approvals and entries for 60 ms and more. Writes made by the program itself should get the file back almost at once. Writes from another program should still be waited for up to the current two-second limit. The window should stay responsive while the long read runs.

Today the connection setup calls sqlite3_busy_timeout(raw, 2000). SQLite's built-in wait sleeps and retries on its own schedule, and it tells nobody in the process that a connection is waiting. A worker reading a slice therefore has no way to know that a writer of the program is blocked on it. It keeps stepping until the slice's LIMIT is reached, and the writer sits out the rest of the slice. Making slices smaller would help the writer but would cost the reader more transactions every time. I would rather have the reader react only when someone is actually waiting.

So I will replace the timeout with a busy handler of my own, installed through sqlite3_busy_handler. Each call bumps a process-wide atomic counter, and Connection::fileWaits() exposes it. The worker samples the counter before a slice and checks it after each row. If the counter has moved, the worker stops and resets the statement, which releases the read, and then starts a new slice after the last rowid. The handler's schedule should match that: 50 quick retries of 0.1 ms (about 5 ms in all), then 399 retries of 5 ms, and it gives up when attempt reaches 449. That keeps the total near two seconds, as before. The counter uses relaxed ordering because it is only a change signal. It is process-wide, so any connection's wait makes every reader yield, and that is acceptable.

A subtle edge case is the loop condition: a slice cut short must still continue, so the loop has to go on while yielded is true or the row count equals SliceRows. Tests should check that a write made during a worker read finishes quickly, that the read still delivers every row exactly once in key order, and that a writer from another program still gets a busy error after about two seconds.